The tutorial and roof stage replay tests each carry their own copies of the same helpers: one sets an object's position and stops it, one grabs the next frame's whole view under Xvfb, and one counts pixels left at the window's clear colour. They also each hold their own probe and clear-colour constant. The copies have already drifted (one lost its explanatory comment). The replay test base should offer these once, so every level test can check that the backdrop fills the view without copying a pixel loop and a long failure message.

Today TutorialTest and RoofStageTest each define a Place that sets the transform's translation and zeroes the body's velocity_ when Components::FindBody finds a body. Each also defines a WholeView that sizes a FrameProbe to backBuffer, points glViewport at the whole back buffer from onLogic, settles, runs one frame, restores the saved viewport and disconnects the probe. In the backdrop test, each loops over every pixel, counts matches against kClearColour {173, 201, 224}, records the first one and streams a long EXPECT_EQ message with the camera's size and centre. I want all of that in ReplayTest, with the FrameProbe as a private member there, so the fixtures shrink to their own setup.

For the bare-pixel check I considered returning a count, but then each test would have to rebuild the message itself. Instead BarePixels returns an empty string when nothing is bare and otherwise the whole description. A test can then write EXPECT_EQ(BarePixels(view), "") << c.where, and gtest prints the description as the mismatching value. It stays const and reads the camera from scene, so it assumes a scene is loaded. The clear colour moves into the function as a local constant next to its comment, and I drop the two file-level copies. The first-pixel logic stays the same: it latches on the first match in bottom-to-top, left-to-right order.

The harness source now needs the GL header for glViewport, sstream for the message, and the Camera and EventManager headers. EventManager is probably what Disconnect and ConnectAll come from, so that is worth confirming. The header gains the three declarations and the probe member. Both backdrop tests should still pass unchanged, so their existing cases are the check. If one fails, its message should read the same as before, with the case name moved after it.